The program has no way to save a report to a file of the user's choosing or to send it to a printer. Users need to export and print reports, and tests need to drive those steps without real dialogs appearing.

Today every message box and file dialog goes through the installed MessageService, and DialogMessageService implements it with the platform dialogs. The only file choice it offers is chooseFile, which opens an existing file read-only. Nothing picks a file to write or shows a printer dialog. The upcoming report commands, wired from MainModule through wireReportCommands, need both. Calling QFileDialog or QPrintDialog directly from those commands would skip the service, and the scripted tests could no longer answer them.

So I am adding two virtuals to the interface. chooseSaveFile opens a save dialog in a start folder with a filter and a default suffix, and returns an empty string on cancel. I build a QFileDialog instance rather than calling the static getSaveFileName helper, because only the instance lets me call setDefaultSuffix. I also guard against an accepted dialog that has no selected files. setUpPrinter runs QPrintDialog on the caller's QPrinter and returns whether the user accepted. ScriptedMessages has to implement both. It records the title, start folder and filter, and returns queued save names. For printing it writes to a queued PDF file, and it cancels when the queue is empty. Tests should check that cancelling either dialog aborts the command, and that the save dialog receives the expected start folder and filter.